An expression line is split into pieces at the first quote, "&" or blank. That breaks terms written as "$TERM[...]" whose bracketed argument contains a blank, a quote or an ampersand. Today something like a `$` term with a bracketed argument holding a space is cut in the middle of the argument. The brackets are torn apart, and the rest is read as separate text or as a new term. A blank inside such brackets should be part of the term's argument, so a term with a multi-word argument is read as one value. Separators after the closing bracket should still work as before.

In ParseExpressionLine, each pass trims leading blanks from `rest`. It then looks for the first quote, ampersand and blank from position zero, and takes the smallest as `sep`. Everything before `sep` goes to ReadTerm. So for a term like `$X[a b]`, the blank inside the brackets wins. ReadTerm gets `$X[a`, and `b]` becomes the start of the next piece. The scanner has no idea that a bracketed argument can hold separator characters.

I will find a starting offset for the separator search. If `rest` has a `$` before the first `[`, and that `[` comes before any of `"`, `&` or blank, the current token is a dollar term with an argument. In that case I find the matching `]` after it and start the quote, amp and blank searches there. If there is no `]`, the offset stays zero and the old behaviour stays. Checking that the bracket comes before the first separator is important. Without it, a `[` further along the line, in a later term or in quoted text, would make me skip over real separators in the current token. I only take the first `]` after the bracket, so nested brackets are not handled. The existing code reads the text between separators as flat terms, so I accept that limit.

The rest of the logic stays as it is: blanks before an ampersand or quote join that separator, and `before` is still `rest.substr(0, sep)`, so it now holds the whole bracketed term. While in there I will rewrap a few long lines; that changes nothing in behaviour. Tests should cover a dollar term with a blank in its argument, followed by a blank, ampersand or quoted text. They should also cover a line where `[` appears only after an earlier separator, which must split as before, and an unclosed bracket.